When a user opens the finance tab or the news tab for a company that has nothing stored yet, the tab stays empty. Nothing appears until the user notices the reload button and presses it, which makes the tab look broken on a first visit. When nothing is stored for the company, the tab should ask the server once by itself and show the answer. Companies that already have stored data should still show that data without an automatic request. The reload button should keep asking again on demand.

Today, when the host lays the finance tab over itself, `prepareToShow` resets every label to "-" and calls `startLoad`. The news tab's `reload` also just calls `startLoad`. Neither sends anything on its own. The finance test `TheReloadStoresTheAnswerAndShowsIt` reflects that: it opens the tab and clicks `btReload` before it expects one `type=10` request. For news, I am making `reload` send one request when the list has no rows and no request is outstanding. The outstanding check stops a second request stacking on one already in flight. The finance side gets the same rule for a company with nothing stored, and the header comment on `prepareToShow` now says so.

I prefer this to always requesting on show. A company with stored figures would otherwise hit the server on every tab switch. The news test `AFirstVisitWithNothingStoredAsksOnce` pins that down: after the first answer is stored, leaving for "RealTime" and coming back to "Tintuc" must not send a second request. The finance check is probably "nothing stored for this company" rather than "a label still reads -". After an error the labels may still show "-", and that case should not cause a retry loop.

In this finance test file, the first service test becomes a first-visit test. Opening the tab alone must produce exactly one `type=10` request and show eps "1,500". The statement page must contain "Tổng thu nhập(Tr.)" and list 800 before 900. Then a reload click must raise the count to 2, which proves the button still asks again. `OneReloadAtATimeAndLiveModeAsksEveryPeriod` counts requests precisely, so I store ratios for company 7 first. That keeps the new automatic request from skewing its counts. Any other test that counts requests after opening the tab probably needs the same look.